The global scheduler shows place names the way the zone files spell them. The pick list offers "Buenos_Aires (Argentina)" and "New_York", and a row named only "Pacific" (from US/Pacific) can be mistaken for the Pacific region. Names in the pick list, the rows table, the grid and the copied or e-mailed meeting text should read as a person writes them, with blanks instead of underscores, followed by the region they were chosen from, for example "Pacific (US)" or "Paris (Europe)". Saved location files must stay exactly as they are today so existing data still loads.

Today the scheduler pane copies the stored CityName into the rows table, the grid's name row and the exported meeting text without changing it. The pick list also builds its labels from raw zone-database components, so the test picks "Buenos_Aires (Argentina)" and "New_York" with underscores, and after adding Paris the table cell reads just "Paris". The stored entry, a map with CityName and FilePath, is the only place the zone id appears, and the displayed text is taken straight from that entry.

There are two problems. Underscores are a quirk of how the database names files, and no reader expects them. More seriously, a bare leaf name can be ambiguous: US/Pacific stored as "Pacific" reads like an ocean or region, not the US Pacific coast. So the displayed name needs the path it came from. For Buenos Aires that is "America/Argentina", which is more than the picker's "(Argentina)" hint.

I want to change only what is shown and leave the storage alone. The location file keeps CityName "Buenos_Aires (Argentina)" with FilePath "America/Argentina/Buenos_Aires", and "Pacific" with "US/Pacific". The alternative would be to rewrite the names as they are saved. That would split old files from new ones and could break whatever else reads CityName. Instead I'll add a small helper, ZoneNames::shown, that swaps underscores for blanks, and build the displayed label from the FilePath: the leaf made readable, with the parent path in parentheses. The picker labels pass through the same helper. The floating clock's "%1 unknown: local time" message also shows a raw zone id, so it uses the helper too.

Edge cases. "Local Time" has no zone path, so it must stay as it is. A name the pick list did not produce, such as "Santa Cruz de Tenerife" in the grid test, should probably be left as stored instead of being rebuilt. A stored "New_York" entry should read "New York (America)". I still need to check exactly which rule decides between rebuilding a name and keeping it, so that older hand-named entries aren't rewritten on screen. Deleting a row has to keep the labels on the remaining rows. After deleting Buenos Aires, the next row should read "Paris (Europe)".

Other places that use the name must follow. The grid's name row (nameRow) should show "Pacific (US)". The pasteboard export should print "London (Europe)" while "Local Time" stays bare, and the e-mail body is built alongside it and probably needs the same label. The test fixture has to add a US/Pacific file to the sandboxed zone tree so the picker can offer it.

The tests should pin all of this down. The picker offers "Buenos Aires (Argentina)" and "New York". The table shows "Buenos Aires (America/Argentina)", "Paris (Europe)" and "Pacific (US)". The US Pacific row reads PDT and 03:30 AM against the fixed 10:30 UTC clock on 10 March 2026, which proves the row is tied to the zone and not to the word "Pacific". The grid's name row matches. The saved file holds four entries, with the Buenos Aires and US/Pacific maps unchanged in form. After a delete, three rows and three stored entries remain. The day-and-time test and the "said once" test move to the new picker labels, and the grid-naming test and the export assertion expect the region suffix.